The backward Tab step in the string grid is hard to follow. When moving left from the first row, it wraps to the last row, but the comment only mentions "the row above". In `TabAdvance`, the comment about walking past uneditable or merged cells sits above the editing snapshot rather than the loop it describes. Tidy this up without changing how Tab moves.

In `TabStep`, on the backward path, the code sets a `wrap` flag from `r <= firstRow` and then picks `lastRow` or `r - 1` from it. I can fold that into one condition, `r > firstRow ? r - 1 : lastRow`, which gives the same row in every case, including `r == firstRow` and anything below it. Before dropping `wrap`, I still need to confirm nothing later in the function reads it. The comment for the `c > firstCol` branch should also say that from the first row the target is the last row, which `FocusCell(last, row, true)` scrolls into view. Otherwise a reader expects a plain "row above" and misses the wrap.

In `TabAdvance`, the comment about skipping uneditable cells and merged cells entered past their base, and about falling back to the start, describes the step loop. It belongs right above `settled` and the loop, after the `editing` snapshot and its own comment. No logic changes, so existing Tab tests should pass unchanged. If none cover it, a test should pin down that Shift+Tab in the first row, from a column past the first with nothing selectable to its left, lands on the last selectable cell of the last row.